Loading a large record or calculating spectra on a long one freezes the window until the work is done. The window shows only a busy cursor, gives no sign of progress, and offers no way to stop. Closing the window or using any other command has to wait. Long loads and calculations should leave the window responsive, show how far they have got, and be cancellable. A cancel should leave the loaded record and the spectra exactly as they were. Small files and short records should keep finishing at once, as they do today.

Today `loadRecord` calls `app::LoadRecord(workspace_, request)` under a `BusyCursor` on the window's thread and then handles the outcome inline. `calculateSpectra` does the same with `app::CalculateSpectra`. Both block the event loop for the whole read or transform, so on a big file or a multi-hour record the UI is dead, there is no progress, and there is no cancel. The cause is simply that the work runs synchronously on the GUI thread and mutates the workspace as it goes.

My plan is to split each command into a pure part and an apply part. The load becomes `app::ReadRecordForLoad`, which produces a `LoadedRecord`, followed by `app::ApplyLoadedRecord`. The spectra become `app::ComputeSpectra` over the record and `app::WindowIntervals`, followed by `app::ApplyComputedSpectra`. The pure part runs in a `BackgroundTask` with a `numerics::ProgressHook`. The apply part runs on the window's thread in the done callback, so the workspace changes only once everything has been read, and a cancel leaves it untouched. I could instead run the existing whole command on a thread, but then the workspace would be half-changed under a live UI. I'll keep the synchronous path below a threshold: `backgroundLoadBytes_` for the summed file sizes, and `backgroundSamples_` for samples of X. That way small jobs keep their instant behaviour, and tests can lower the thresholds through `setBackgroundThresholds`. The outcome handling moves into `finishLoad` and `finishSpectra` so both paths share it. A cancelled spectra run comes back as `Unchanged` and only gets a status message, not the "clear the old curves" handling.

`startBackground` disables workspace commands and shows a label, a progress bar and a Cancel button in the status bar; the constructor wires `progressed` and `cancel`. It hides them and re-enables the commands before calling done. The spectra worker holds a raw pointer to `workspace_.record`. That is only sound because every command that changes the record is off while the task runs. `startInversion` and `loadRecord` must also refuse to start while a task runs. Exceptions must not escape the worker, so the work is wrapped in a catch-all. The commands are expected to report failure through their outcome. I still need to check that `ReadRecordForLoad` and `ComputeSpectra` really do that, including for cancellation.

The awkward part is the channel prompt, which opens a dialog mid-read. From the worker thread I post the question to the window with a queued `invokeMethod` and wait on a future in 50 ms slices. If the task is cancelled, the worker throws `import::LoadCancelled` instead of waiting forever. The GUI side also checks `cancelled()` before showing the dialog. A dismissed dialog or an exception becomes `nullopt` and maps to a cancel. `closeEvent` then calls `cancelAndWait`, and that cannot deadlock on an unanswered dialog. Because the prompt now runs without a busy cursor in the background path, `channelPrompt` must only restore and reset the override cursor if one is set. Otherwise it would push a wait cursor that never gets popped.

Edge cases: `request.paths.front()` names the label, which assumes a background load always has at least one path. Sizes of missing files count as zero, which just keeps such loads on the fast path. `backgroundRunning()` is exposed for tests and callers.

Tests should pin down the following. With the thresholds lowered, a load runs in the background, ends with the record applied, and re-enables the commands. A cancel during a load or a calculation leaves the previous record and spectra intact and shows a status message. A channel prompt raised from the worker is answered on the GUI thread, and cancelling it ends the load. Closing the window during a task returns promptly. Inversion cannot start while a task runs. Below the thresholds, behaviour is unchanged.